In any-text mode the tool builds the whole encoded output in memory before writing any of it to standard output. That output can be several times larger than the input, so big inputs cost a lot of memory and time. Output should stream out as it is produced, with the same bytes, warnings and exit codes as today.

Run currently calls GenerateCode. On a warning it prints the message and returns ExitWarning. Otherwise it writes the complete code string, then a newline, and returns Failure on any write error. For any-text input the code is the text run through EncodeEntities, and that string is probably about six times the size of the text. It gets allocated in full, filled, and only then copied out. I want the generator to hand pieces to a sink, and Run will write each piece as it arrives. Chunking the input myself inside Run would duplicate the trimming and the empty-text warning, so that logic belongs in the generator. Modes other than any-text can still produce their code in a single piece.

In Run, the sink lambda records writeError from WriteAll and returns false when a write fails, to stop generation. That means the trailing newline is written only if every piece succeeded, and a single Failure path covers both kinds of write. A warning must come back before any piece is written, so nothing partial reaches stdout. Tests should check three things: the pieces joined equal GenerateCode's output even when a multi-byte character falls across a piece boundary, warnings match GenerateCode's and the sink is never called, and a sink returning false stops after one call.